In the invoice entry form, typing a line into the stock-movement grid does not work properly. After each cell edit the focus returns to the grid, and the form then starts a fresh line. Starting that line posts the half-typed line and moves the cursor off it, so the user cannot finish entering a line across several cells. Returning focus to the grid should leave the line being typed alone and should not start a new line while a stored line is being edited. An invoice with no lines, including one whose last line was just deleted, should still get its first line automatically when the grid gains focus.

Today the form's eventFilter reacts to every FocusIn on DBGCxStokHareket->table() by calling yeniKalem(false), with no conditions. The grid's editor gives focus back to the table after each committed cell. So after the user types the stock name, the next FocusIn calls yeniKalem. That probably posts the row in Insert state, which writes a CARIHAREKET row early, and then opens another new row. The user's line is cut off mid-entry. If a stored line is being browsed or edited, the same focus event quietly starts an unwanted empty line.

The purpose of the focus hook is only to make sure an empty invoice shows an editable first row. I'll make the call depend on exactly that situation: adoStokHareket is open, is empty, and is in Browse state. I also considered skipping the call only when the query is in Insert or Edit state. That would still start a new line every time focus lands on a grid that already holds stored lines, which is the second complaint. Requiring isEmpty keeps the hook close to its purpose. Adding new lines after the first stays with the grid's own new-row handling, which settleNewRow probably exercises. The isOpen check avoids touching a closed dataset before an invoice is loaded. I'll leave a comment in the filter explaining why the condition exists, so nobody later "simplifies" it back.

There is an edge case: deleting the last line through btnKayitSilClick leaves an open, empty query in Browse state. Focus should then start a line again, and the condition covers that case. An empty query that is already in Insert is not Browse, so it gets no second insert.

The test should work on a saved invoice. It types STOKADI into the insert row and sends a FocusIn to the table, then checks that the state is still Insert, the value is kept, and no CARIHAREKET row exists yet. It then fills MIKTAR2 and settles the row, and checks that one record is stored with the right quantity. Next it checks that focus on that stored line leaves the query in Browse with no insert row. Last, it deletes the line after a yes answer and checks that focus puts the query back into Insert.